The month-view test fixture carries a helper that builds the month's own text font in the palette's text colour, but only one test uses it. The fixture should describe the month under test and nothing else, and the overflow test should read on its own, showing exactly how the "+N more" label is expected to look.

MonthUnderTest has a textFont() member. It takes month.font() and sets the colour from the palette's Active Text role. Its only caller is the test that fills a day with entries. That test compares the fitted lines against a reference image. Then, when fit < count, it checks that "+N more" is drawn just below the last fitted line, on the month's ListColor. Keeping a one-use helper on the shared struct makes a reader jump away from the check to learn which font and colour are meant. So I will build the TFont locally at the point of use, with a short comment saying it is the month's own font in the text colour.

To keep the check flat, I will return early when fit == count instead of nesting the verification under an if. This matches the old condition only if fit never exceeds count, which the test's setup probably ensures. I should confirm that before relying on it, because if fit could exceed count the new code would check a label the old code skipped. The position, the "+%1 more" text with count - fit, and the ListColor background all stay as they are. The test should still pin those down exactly, and the image comparison for the fitted lines stays first.